The rebuild channel and rebuild task tests depend on real time. They send, sleep for tens or hundreds of milliseconds, and hope the debounce has or has not fired. That makes them slow and flaky on loaded machines. The wanted outcome is that a test can drive the quiet period step by step and get a deterministic result.

Today the rebuild task test sends fires 25ms apart with `std::this_thread::sleep_for`, then sleeps 400ms to check that no extra rebuild follows. Whether a wait on the receiver has timed out depends on the scheduler, so the test is slow and can go wrong under load. I want the receiver's `wait_for` to read its deadline from a clock that a test can own. I'll add a channel factory that returns the sender, the receiver and a manual clock. The clock can block until the receiver is inside a wait, and it can advance time. I prefer this to widening the sleeps, which only makes the tests slower and still leaves a race.

The channel test should pin down four things. `wait_for(0ms)` still times out at once. A 100ms wait survives an advance of 99ms, and `wait_until_receiver_waits` is there to show it is still waiting. It ends with TimedOut after 1ms more. A send during a wait returns Changed without any advance. The rebuild task tests then switch to advancing the clock instead of sleeping. Each advance has to come after the receiver is parked in its wait, or the advance could be lost.